Generating a paper in the exam window is slow. For every drawn number it re-queries the practice window's cursor, and each refresh throws away the result memory and allocates it again. Every row also repaints the practice window's question and answer boxes, even though only the text is needed. The paper should build quickly, without the practice window flickering through every question. When it is done, that window should show the last fetched row. Closing the cursor should still release all of its memory.

Today QuestionCursor::allocate carves values out of a vector of char blocks. When the current block is full it opens a new one of max(kArenaBlockSize, bytes). clearResult empties m_arena outright, so every refresh frees all blocks and maps fresh memory on the next fetch. Form3::Command20_Click refreshes once per question, so this cost repeats many times. On top of that, every refresh emits currentChanged, and the bound boxes relayout each question.

I want the blocks to survive a clear. Each block records its own size, and an index tracks the block being filled. allocate then walks forward past blocks too small for the request, resetting m_arenaUsed each time, and appends a new block only when it runs off the end. Oversized blocks from an earlier large value can still be reused. clearResult only rewinds the index and offset. Reuse on its own would let one huge result pin memory forever, so refresh trims the vector to the blocks the new result actually used. That is none if there are no rows, otherwise m_arenaCurrent + 1. close still clears everything. One edge case: a skipped block that is too small for one value is lost for that result. That is fine, and when the result has rows, trimming never cuts below the current block.

On the caller side, the loop runs under a QSignalBlocker on the cursor. It reads the question and answer columns directly, through a shared BoundField::textOf so the CRLF-to-LF conversion matches what the boxes show. After the loop it calls a new showCurrent to refill the boxes once. A test should check that repeated refreshes return correct values across block boundaries, that close frees everything, and that the paper text still matches.